In the IP settings dialog that has several address fields, the Save and Cancel buttons use the Search button's picture. That picture carries a search-style icon and puts the text off to one side, so the buttons look different from the other configuration dialogs. The address fields also accept any characters except spaces. The buttons should look like the plain centred configuration buttons, and the address boxes should only accept input shaped like an IPv4 address.

MakeButton in this dialog currently loads btn_search.bmp, calls SetAlign(256, 26) so the text sits to the right of the image's icon, and places a 100×30 button at the given x, y. The management configuration dialog is moving to config_btn.bmp at 90×28, and the generator that draws config_btn.bmp is dropping its gear icon so the button is a plain one. I'll point MakeButton at config_btn.bmp and call SetAlign(768, 0), which the management dialog also uses for centred text. I'll keep the callers' x, y and keep the new button centred in the old 100×30 slot by offsetting it 5 px right and 1 px down at 90×28. That way no call site has to change.

AddAddress caps input at 15 characters and refuses spaces, but letters or stray punctuation still get through. I'll attach a QRegularExpressionValidator, parented to the edit, allowing up to four groups of up to three digits with dots between them. The pattern `[0-9]{0,3}(\.[0-9]{0,3}){0,3}` lets a box be empty or half typed, such as "192." or "10..", so editing never gets stuck. Octet ranges and completeness stay with the checks on Save, which already have their own messages. A test should check that letters and a fifth group are rejected and that partial input is accepted. It should also check that the buttons come out at 90×28 inside their old slots.